The comment on AccessPlayer still says the derived values are recomputed by TEntity::Update_Stats. The entity behaviours are becoming free functions that take the entity, so that name no longer matches the code. It needs updating so readers find the right function. One overlong line should also be rewrapped.

The header comment for AccessPlayer says that after a read or a write the derived values are recomputed through TEntity::Update_Stats. The entity class is losing its behaviour methods. Find_Target and Trauma are already becoming free functions taking a TEntity&, and the Update_Stats declaration is leaving the class with the other behaviours. Probably Update_Stats is now a free function too, so the qualified name points at something that no longer exists. I'll drop the class qualifier and write plain Update_Stats. That matches how the damage file's header now names Trauma, Death and Crushed.

While editing, I'll rewrap the line that mentions Load_Player_Sheet, since it runs far past the width of its neighbours. The wording of the return and failure contract stays the same: 0 on success, 1 on failure, and a failed read changes nothing. This is a comment-only change, so there is no behaviour to test. It's still worth checking whether other comments in the project use the old qualified names and need the same fix.